Today a host goes off the network as soon as anyone sends it a bad packet. A stranger who connects and sends garbage (a truncated message, a start it has not earned) leaves the host CLOSED, as does a joined player who goes silent or sends nonsense. One broken or hostile peer can end hosting for everyone. The host should instead drop only that peer, say so in its notice, and go back to waiting on its port. The application should still learn when a real player's match ends, and the next player should start without leftovers from the last.

Right now the session treats every fault on its single connection the same way. A hello with an older protocol is answered with REFUSE and the host stays WAITING. But a stranger still greeting who sends a truncated packet or an unexpected START moves the host to CLOSED. It sets the notice "The other player sent a bad packet (...); the connection is closed." and emits a CLOSED event. A joined player who falls silent also leaves the host CLOSED. So the host's lifetime is tied to whoever happens to connect, and only the version case is handled the way I want every case handled.

The cause is that "this peer is bad" and "this session is over" are one path. On the host they need to be two. When the peer is bad, the session should forget that peer and return to listening. Whether the application hears a CLOSED event should depend only on whether that peer had become a player, meaning its hello was accepted and the host was connected. A stranger still greeting never reached the application, so dropping it should only update the notice, with wording of its own: "Dropped a stranger who sent a bad packet (reason)." A connected player who misbehaves or goes silent ends a match the application knows about. That still gets the existing "connection is closed" or "The other player left." notice and the CLOSED event, but the host then goes back to WAITING instead of CLOSED.

I could leave the host closing and have the application call host() again after each failure. I don't want that. It pushes a rebind-and-retry loop into every caller, it can lose the port between close and rebind, and it makes a bad stranger visible to the application at all. Keeping the listener open inside the session is the smaller contract. The joiner side keeps its current behaviour: for it, the one connection is the whole session, so it still ends CLOSED.

Going back to waiting has to reset everything that belongs to a match. The status string must read "Waiting for a player on UDP port N" again, and per-peer state has to be cleared, in particular the remote menu choice, which should be 0 for the next player. The rollback and check state kept for the old peer probably needs the same reset; I still need to look through the fields. The notice should survive the return to WAITING, because that is how the user learns why a player vanished. Unknown message kinds, such as a lone zero byte, go through the same stranger path as truncated input.

The first test becomes one long-lived host on a single port. It faces a row of peers in turn: an older-protocol hello, a packet of unknown kind 0, a truncated packet, an unearned START, and finally a proper hello followed by a menu choice out of range. After each, the host must show the exact notice, be WAITING with the waiting status, and emit a CLOSED event only in the last case, where the peer had been let in. Peers that were refused or welcomed must also see their answer and then a disconnect. At the end a real NSession joins the same port and both sides must reach connected, which proves the host stayed usable throughout.

The silence test changes the same way. After the relay drops everything, the host should end WAITING while the joiner ends CLOSED, both with "The other player left.", and the host's remoteChoice should be back to 0.